The kIOHandler base class doesn't declare the transport operations as a contract. Only Disconnect is virtual, with a do-nothing default. Every channel (Spool, Com, Dll, OPOS, HTTP, Serial and others) declares its own Write, ReadUpTo, ReadAll and so on, unlinked to the base. So code holding a base handler can't call them polymorphically, and the compiler won't catch a channel that misses or misspells one. Make the operations a required, checked interface.

Today kIOHandler declares Connect and Disconnect as virtual. Disconnect's comment says the base does nothing and yields true. The other transport operations (ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData, SetParameter) exist only as plain member functions in each channel, such as kIOHandler_Spool. They merely share names. I'll declare all nine as pure virtuals in the base, in a fixed order, and include <vector> for ReadUpTo's parameter. Then every channel must mark its declarations override, so a signature drift becomes a compile error instead of a silent new function. Keeping a default Disconnect was the option the code hinted at, but a no-op that reports success hides channels that forgot to close their transport. Making it pure is stricter. Spool's WriteBytes isn't a base operation, so it stays non-virtual.

Every concrete channel now needs all nine overrides, or it becomes abstract. Any code that instantiates kIOHandler directly, or a test double of it, probably needs a look, since the base is now abstract. Behaviour per channel stays the same. A test should pin down that calls through a base pointer reach the channel's version, for example Spool's ReadAll failing with "ReadAll Unsupported".